On a high-density screen, copying a picture scaled into a surface that carries a device pixel ratio places it wrong: the target rectangle is in the surface's own pixels, but the picture ends up scaled a second time. The copy should land exactly on those pixels, and the surface should keep its ratio afterwards.

CopiarEscalado converts x, y, w and h into destination pixels using pixelesPorUnidad. It then opens a QPainter on destino and draws the picture into QRect(x, y, w, h), either smoothly for icons or through DibujarEstirado. When destino has a device pixel ratio above 1, QPainter works in device-independent coordinates and multiplies the rectangle by that ratio. Coordinates that are already in real pixels get scaled twice, so at a ratio of 2 the picture comes out twice as far away and twice as large. The visible rectangle built from destino.size() is in real pixels as well, so it needs the same treatment.

I want to leave the rectangle arithmetic alone rather than divide by the ratio, because dividing would bring in fractions and rounding. Instead I save the ratio, set it to 1, paint inside an inner scope so the painter ends first, and then restore the saved ratio. The test should use a 200×200 surface at ratio 2. It should check the converted rectangle, confirm the corner pixels land at 20,40 through 99,99 and that neighbouring pixels stay untouched, and confirm the ratio is still 2 afterwards.